The USB disk "applying" state lookup takes its answer from a key-value file in /tmp without checking who made it. Any user can create that name there. The state should count only when the file is root's own regular file.

Today `Applying` passes `TENV_USB_DISK_APPLYING` straight to `TLIBCFileGetKeyValue` and trusts what comes back. A link, a FIFO or another user's file at that name is read as if the hot-plug code wrote it. The same kind of read is being tightened in the other storage readers (the USB table, the GUID map, the ebox sequence file, space records). So rather than add an ownership check here that would differ from the rest, I route the read through the shared `storage_file::ReadByName` helper. It calls `TLIBCFileGetKeyValue` on a vetted name and leaves the key lookup itself unchanged.

The edge case is what a refused file turns into. It should read as a file that cannot be opened, which probably gives a negative `rc`. In that case the existing branch logs and returns true, so the disk is treated as still applying. That is the cautious answer. A test should check three cases: root's own file gives the stored state, a symlink or a file owned by another user takes the error path, and a missing file also takes the error path.